When a case fails, the scan and batch-run ("varias") windows report only a bare exit code, e.g. "el programa ha terminado con el código 2" or "(código -2147221451)". Users can't tell what went wrong. Both windows should give a readable cause, such as a missing kalp program or a calculation stopped by an error.

Today frmscan::ejecuta_paso throws ParadaScan with a text chosen only by the sign of the code. A negative code gives "no se ha podido iniciar el programa (código N)", and any other nonzero code gives "el programa ha terminado con el código N". frmvarias::OKButton_Click adds "(código N)" to each failed case name. Neither message says what the number means. The same message can come from different causes: a missing kalp binary (-2147221451) and a file that is not executable (-2147221434) are reported the same way.

I'll put the code-to-text mapping in one shared helper, causa_del_fallo, in tools/estado_motor, and call it from both windows. I won't keep a separate branch for each sign, so the wording can't drift between scan and varias. Code 2 should read "Código 2: el cálculo se ha detenido por un error". The two launch codes should read "No se encuentra el programa kalp" and "El programa kalp no se puede ejecutar". The scan prefix "El scan se ha detenido en el caso …" stays. The tests should pin down these exact strings in the scan failure rows, the non-executable kalp scan case and the varias summary box.